The legend-table and page-layout code now works on the page model, not on the sieve form. It still lives under the graphs folder, though. It should sit with the rest of the page code. Tests and benchmarks should also stop writing the form's workspace pointer directly, so the page sees the same workspace.

The legend table and layout code now take a TGraphPage and read things like page.Workspace. DrawSieveScale, for example, walks page.Workspace->SieveSizeList. So these headers are moving from graphs/ to page/, next to page/GraphPage.h. Every includer of graphs/LegendTable.h has to follow, and this graph-page test is one of them. The same goes for the benchmark sources that pull in ClassificationBands and LegendTable. Right now the test builds a TSieveForm and assigns form->Workspace directly. If the workspace pointer is also needed on the page, a bare field write leaves the page's copy unset. The sieve scale would then quietly draw no labels.

A setter on the form, SetWorkspace, can keep both in step. I'd rather callers go through it than have each test set form->Page.Workspace by hand as well. That matters most in SmallPage, which fills form->Page directly after setting the workspace. The test should show that the zoomed band and sieve scale still stay within the plot width once the workspace comes in through the setter. That proves the page, not just the form, sees the sieve list.